When identifying a module fails, the command lists from the previously identified module stay in place. The parameter grid keeps showing those rows, and an edit made in the grid can still be sent to whatever is now on the port. Every failed identification should empty the lists, and after it no write should reach the module.

Identify clears FCmdListValid and the remote-control flags at the start. If the ID exchange goes unanswered, though, it just returns false, and the old lists are left as they were. When ReadAllParaValues fails, FCmdListValid is set false but nothing else is cleared. The readout path seems to empty the lists already; an existing test checks that case. The other two failure points leave the grid holding stale rows. I'll call ForgetLists on both, so every failure path lands in the same empty state. I'll also restructure the value check so that FCmdListValid is set true only on success.

Emptying the lists is not enough on its own. A view might still hold a pointer to a command and ask for a write. So WritePara and HandleCmdSendRequest should also refuse to act when FCmdListValid is false. Checking that flag is cheaper and more direct than relying on the IndexOfObject lookup. For tests, I'll extend the failed-identification case to cover an unanswered ID and unanswered values, and check that the grid ends up with zero rows. I'll also add a test that garbles answers so Identify fails. It then edits a row, calls HandleCmdSendRequest and WritePara, and expects the simulator's command log to be unchanged.